When a config is saved under a name that starts with a dot, such as ".x" or "sub/.x", the game can still run the files. The player, though, cannot see them in the folder. Saving should refuse such a name and explain why.

SaveFlow::nameTaken already checks the chosen config name before saving and refuses some names with a QMessageBox warning and a false return. One example is "autoexec" when "load at start" is ticked. Nothing stops a name whose last path part begins with a dot. The two files written for it, «name.cfg» and «name1.cfg», would be hidden on the file system, so the player would not find them in the folder, even though the game runs them. I check only the part after the last '/', using cfgName.section(u'/', -1), because a name like "sub/.x" matters only in its file part. Folder names are not my concern here. I place this refusal beside the other refusals, before the autoexec question. It applies whether or not "load at start" is ticked.

The message names both hidden files through arg(file, file + u'1'). The test data pins this down. ".x" with the box unticked must give a message saying «.x.cfg» and «.x1.cfg» would be hidden, and the save must be refused. "sub/.x" with the box ticked must also be refused with the same wording.